Today a route can be registered with nothing more than a path and a handler. Who may call it, and what kind of body it accepts, stay implicit. That makes it too easy to expose an endpoint by accident, and it ties the size rules for uploads to global settings rather than to the route. Each route should state its access rule and, where it matters, its body kind. The server should also put a separate deadline on receiving the request head, apart from the overall request deadline. The core server tests must keep passing under these rules.

The test helper `core_application` builds a small app for the server core tests. It registers about two dozen routes with `router.get` and `router.post`, and passes only a path and a handler. Several handlers deliberately refuse with 401, 403, 404 or 418. Some fail, echo the request, serve files, or sleep in `/slow`. None of them states who may call it. The router is being tightened so that registration asks for an access rule, which makes each of these calls incomplete. I have to update every registration here.

Every route in this fixture is meant to be reachable without a session. The refusals are produced by the handlers themselves, because the tests check the error rendering and not an authorization layer. So each route gets the same public rule. I build it once with `web::public_access()` and store it in a local `anyone`, then pass it to each call. The other option is to give the router a default of public access when the argument is left out. That would bring back exactly the silent exposure this work is meant to remove, so an explicit argument is the right choice even in a test fixture. Adding the extra argument pushes the longer lambda registrations (`/big-file`, `/missing-file`, `/slow`) past a comfortable line length, so I wrap them.

Body handling also becomes part of the route declaration. `AcceptsMultipartBodiesUpToTheirOwnLimit` posts multipart data to `/echo`. That route now needs `web::Body::Upload` so the larger multipart limit applies to it. `/api/echo` keeps the default body kind, which probably means the ordinary form limit still applies there. I need to check whether any test sends multipart to `/api/echo` and expects it to be accepted. If one does, that route needs the upload kind too, or the test's expectation changes. The GET routes carry no body, so they need no body kind.

The timeout change affects `DropsSilentAndSlowClientsWithoutBlockingOthers`. Its slow client sends `GET /api/health HTTP/1.1\r\nHo` and then stalls partway through the head. Until now only `request_timeout` at 400ms and `idle_timeout` at 200ms were set, and the request timeout covered that stall. With a separate deadline for the head, the partial head is probably governed by `head_timeout`. I have not confirmed its default, and if it is long the test could wait far past its intent. Setting `.head_timeout = 400ms` next to the existing values keeps the scenario timed the way the test expects. The designated-initializer order has to match the member order in the limits struct, so I need to check where the new field sits.

Beyond this file, every other caller of `router.get` and `router.post` in the project will fail to compile until it passes an access rule. That is intended, but each one needs a deliberate choice and not a blanket public rule. The real application routes should probably use whatever authenticated or role-based access the new API provides, so those need a review.

The tests should pin down that behavior is unchanged when every route is explicitly public. The health check, the refusals with their exact status codes and messages, the file serving, the header-injection guard on `/inject`, and the slow-request handling should all still pass as before. Multipart uploads to `/echo` must still be accepted up to their own limit. The silent and slow clients must still be dropped without blocking other clients, now with the head deadline in force.